When a command's process is killed by a signal (an apt-get ended by the abort, by another program or for want of memory), the terminal emulator reports no end. Only the one-command terminal window guards against this, with a check of its own. Any other place that hosts a terminal would wait forever. The terminal itself should relay such an end like any normal one, so every user of it benefits.

Today FormTerminal takes the shell PID from getShellPID(). When the PID is positive, it starts a QTimer every Sys::TerminalWatchMs. On each tick it probes the PID with kill(pid, 0), and on ESRCH it calls commandEnded(). That function stops the timer, sets commandOver, calls endTerminal() and closes the window. The detection is right, but it sits in the wrong layer. It only helps this one window, and it duplicates the end path that the terminal already relays for a normal exit. TermWidget already frames the terminal and relays its command's end, so that is where the check belongs. Moved there, a signal-killed command looks the same as any other ended command to every holder.

So in FormTerminal I drop the watch timer, commandEnded(), the PID local and the now-unused QTimer, cerrno and csignal includes. The notStarted branch stays as it is. The TermWidget side needs the same PID probe and the same interval. I also have to confirm the window's existing handler for the relayed end sets commandOver, calls endTerminal() and closes. It must also tolerate a possible second report, since the timer and a real end could both fire. A test should kill the shell's child with SIGKILL and check that the window closes and emits closeTerminal() exactly once.